In the Moon calendar, turning an Islamic date back into a day is wrong today. The Moon calendar shows dates from the Moon's months through date_to_islamic. Converting a date back goes through the arithmetic calendar, islamic_to_date, and that can land a day or two away from the day showing the date. Users who enter an Islamic date expect exactly the day that displays it. A 30th that the Moon's month lacks, or a month number no month carries, should be refused, not silently shifted.

Today date_to_islamic finds the Moon's month with islamic_month_first_day. It numbers the whole month by what islamic_year_month gives its 15th day. The only reverse is islamic_to_date, which is purely arithmetic, so the two directions disagree by a day or two. I want a reverse that searches instead of computing. It starts from the Moon's month holding the arithmetic month's middle (day numbering_day). It then steps a month at a time, comparing year*12+month with the target. I could shift the arithmetic result by a fixed correction, but the offset varies, so only a search over real Moon months gives an exact inverse.

The edge cases shape the design. If the search turns back, it has stepped over a month number no Moon month carries, so it raises "Invalid month". It also needs a step cap; past the cap I raise E_OutOfAlgorithmRange. The day must fall inside the month found, or a 30th would spill into the next month. That case raises "Invalid day". Far beyond about 21,000 AH, the phase series drifts from the mean year and two consecutive months can share a number. So I also check the neighbour month before refusing. Inputs get checked up front: year 0, a month outside 1..12, and a day outside 1..30. The almanac docs for the moon calendar and islamic_date_day should then describe exact inverses. Tests should round-trip sampled days with both epochs up to 21,000 AH and require date_to_islamic to give the date back beyond that. They should also check each error message, including 30 Dhu al-Hijjah 1446.